The content we measure at the sink, both for the reference player and for each prompt, is computed as offset minus onset minus the quiet gaps. On sinks with long blocks, the times of samples can shift by a few ms within one prompt, so this difference drifts. The reference can then look shorter or longer than the file even when nothing was lost, and that skews the computed cut. The measure should count only the sound actually captured, so it agrees with how a file's sounding length is counted. A real dropout must still show as lost sound.

Today soundAtSink and measurePrompt both compute content as (offsetUs − onsetUs)/1000 minus the summed gaps of at least 5 ms, and SinkSound carries a separate quietMs. onsetUs and offsetUs are sample times mapped through the capture's timing. When a sink renders long blocks, that mapping can move by a few ms between the start and the end of one prompt. Subtracting two such times therefore adds that shift to the content. I want a SinkCapture::soundingMs that walks the samples in [fromUs, toUs) and finds the first and last sample louder than the threshold. From that span it subtracts every quiet run of at least minGapUs, which defaults to 5000. The result is converted to ms from the sample count. Only the window ends go through the time-to-index mapping, and the sound inside is counted purely in samples, the way wavSoundingMs counts a file. A real dropout still shows: a null sink that runs dry renders zeros, which count as a gap, and samples the capture missed are simply absent. If nothing is loud, it returns 0.

SinkSound then drops quietMs and takes its contentMs from soundingMs over the playback window. measurePrompt still sums the gaps for quietMs and longestGapMs but takes outMs from soundingMs. The rig test should compare soundingMs against wavSoundingMs of the played file. The benchmark can tighten its warning threshold on the reference and replay the reference when it comes up short.